When a machine boots with no disks, the filesystem layer mounts nothing and says nothing, so users don't know why no volumes exist. Asking for a missing volume gives a clumsy error message. Both cases should produce short, clear console messages.

Right now KitVFS::Initialize walks Kit::Machine::Current().disks and skips null entries. When the list is empty, the loop does nothing and startup is silent. Any later lookup then fails in VolumeSet::Get with "Volume N: does not exist", and nothing explains why. I want to print "No disk found" through Kit::System::Console::WriteLine when the disk list is empty. I'm checking for emptiness before the loop, not counting successful mounts afterwards. That keeps the message tied to the hardware being absent, not to mount failures. A list that holds only null entries still won't trigger it, which is acceptable for now.

I also want to shorten Get's error to "No volume N:", so it reads like a drive-style name and matches the new console wording. Tests should check that Initialize prints the message on a machine with no disks and stays quiet when a disk exists. They should also check that Get on an unknown number throws with the new text. Any test that matched the old string needs updating.